When Create is pressed with no Source layer chosen, the plug-in writes "You must choose a Source layer first." but never asks the host to show it, so the user presses the button and nothing visible happens. The same silence can happen when the chosen Source layer has since been deleted. The message needs to actually reach the user in both cases. The tests also need to pin down which frame single-valued settings are read at, namely Motion Blur, Remove Existing Keys and Force Keyframing, since these can be animated.

In gatherAndRun, when run.engine.sourceLayer is empty, the code fills out_data->return_msg with "You must choose a Source layer first." and returns. It does not raise PF_OutFlag_DISPLAY_ERROR_MESSAGE, and without that flag the host keeps the message to itself. The fix in the command code is to OR that flag into out_data->out_flags next to the PF_SPRINTF. The existing test MissingSourceLayerAndMissingMarkersAreExplained only compares return_msg, which is why the gap went unnoticed. I want it to assert the flag as well.

A Source layer index of 0 is not the only way to end up without a source. An index pointing at a layer that no longer exists, for example 99 in a two-layer project, should probably reach the same branch and produce the same text. I'll extend the test so it runs create a second time with PARAM_SOURCE_LAYER set to 99 and expects the same return_msg. That covers a layer deleted after the user picked it.

The other gap is that several settings hold one value for the whole run, yet the user can keyframe them. I need tests that fix which frame they are read at. For Motion Blur and Remove Existing Keys, the sensible rule is the last frame the run evaluates. To isolate that, I'll write a small helper that applies the effect, calls scaleOnly, and sets Frames To Render to Every X Frames with an interval of 25. In a 50-frame project that should evaluate frames 0 and 25. Both settings are keyed at 0 s and 1 s with opposite values, so frame 25 (1 s at 25 fps) sees the second value. I'll run the test twice, with the last value false and then true. I'll also put an old Scale key at frame 40 on the card. Then card.motionBlur should equal the last value, and the Scale key times should be frames 0 and 25 when existing keys are removed, or 0, 25 and 40 when they are kept. Both loop passes start from a fresh project, so the old key is always present at the start.

Force Keyframing is different because the default run probably evaluates only the current frame. I'll set comp.currentTime to frame 30, key Force Keyframing from 0 at 0 s to 1 at 1 s, and use scaleOnly. Frame 30 lies past the last key, so the value there should be 1. A single Scale key should then appear at frame 30. If the setting were read at time zero instead, it would be off, and Scale would probably be written without a key. The test catches that.

scaleOnly currently lives as a file-local function in this test file. Other test files probably want the same "only Scale varies, with equal min and max size" setup, so I'll move it into the shared create_fixture header as an inline function next to applied and keyTimes, and delete the local copy. The new tests in this file then use the shared version. Nothing else about scaleOnly changes.

While I'm in the command code, storeSourcePixelFormat tracks the suite-acquire error and the check-out error together, which is hard to follow. It reads better to return at once if the world suite can't be acquired, since nothing has been checked out yet. After that, the suite is always released and the parameter is checked in whenever the check-out succeeded. These tests don't exercise that path directly, so it needs its own look.